Large pictures, those too big to send to the window as one bitmap, are converted piece by piece around whatever is on screen. Each time the view scrolls past the margin kept around the visible part, the whole piece is thrown away and converted again, even when returning to a place just seen. Zoomed out, the piece is also converted at full resolution and only then shrunk. Scrolling around a big picture should instead reuse work already done, as it would with a whole bitmap. Zoomed-out views should convert only what the screen shows, without seams between neighbouring parts.

Today `PieceAround` takes the visible part and grows it by half its width and height on each side using `Grow`. It rounds the start down to a multiple of 4 and clips to the picture and to `kMaxPieceExtent`. If the result holds more than `kPieceBudget` pixels, it falls back to the visible part alone. The piece's position depends on where the view happens to be, so two nearby scroll positions give different pieces that share nothing. Nothing can be kept: once the view leaves the room, everything is converted again, and at high zoom-out the fallback means every scroll reconverts.

I want a fixed grid instead. Squares of `kTileExtent` (1024) are laid from the top-left corner, so a given part of the picture always maps to the same tiles, and those can be kept in a cache bounded by `kTileBudget`. I considered simply widening the room in `PieceAround`. That only postpones the reconversion and makes each one dearer. A fixed grid is what makes reuse possible. Because 1024 is a multiple of 4, tile corners keep the property that at zoom 0.25 and 0.5 their pixels land where the whole picture's would. `TilesCovering` turns a pixel rect into a range of columns and rows, and gives an empty rect for an empty part. `TileRect` gives a tile's pixels, narrower or shorter at the right and bottom edges.

For zoom below 1 I want to build each tile directly at screen size. `SampledPixel` picks the picture pixel under a screen pixel's centre, floor((device+0.5)/z) minus origin. `ShrunkArea` is its inverse at the edges: for each boundary it finds the first screen position whose sampled pixel is at or past it. Neighbouring tiles share a boundary value, so their areas meet with no gap or overlap. The sampling code elsewhere still clamps into the tile, in case of rounding.

With this in place, `Grow`, `PieceAround` and `kPieceBudget` go away. The paint code that used the piece probably needs reworking to walk the tiles through the cache; that still needs a look. The geometry test should expect tile ranges rather than pieces, including a case that crosses a tile edge by one pixel on each side. It should also check that the first and last tiles together cover the visible part.